The program's log and other side files can today be opened through a symbolic link, wait forever on a named pipe (holding the tables' locks), or reach a device or folder. Every file kept beside the program's own should open only as a regular file, failing plainly otherwise.

Today the regular-file check lives in an anonymous-namespace OpenRegular in the mapped-file code. It opens with O_NONBLOCK and checks fstat only afterwards, so a device is already opened and a symlink is followed. The log bypasses it entirely: it calls ::open with O_CLOEXEC after a plain stat. I'd rather widen one helper than copy the check into the log code. So I declare OpenRegularFile in this header with a mode argument defaulting to 0644, which needs sys/types.h for mode_t. The log keeps passing 0666, and OpenLocked and IsLockedByOther switch to the new name.

The implementation looks first with lstat, so a pipe or device is never opened. It then adds O_NOFOLLOW for anything swapped in meanwhile, and maps ELOOP, ENXIO or EISDIR to EINVAL when a non-regular file is there. It also restores blocking mode on the descriptor. Tests should pin down the following:
- a symlink fails with EINVAL and leaves its target untouched;
- a FIFO fails without blocking;
- a directory fails with EINVAL;
- O_CREAT|O_EXCL still creates a file;
- the descriptor comes back blocking and close-on-exec.